The doser station header still hard-codes the no-link error code as a bare 0. It also takes device answers as preformatted text, so each listener has to re-parse the value. Both should follow the shared B358 code table and the device's single decoded reading. That keeps codes and decoding consistent in one place.

Today the station declares noLinkErrorCode as a literal 0 and its onAnswer slot receives the packet plus a QString value and the address. The device side is moving to one decoded reading per reply. Its answerReceived signal now carries a CommandReading decoded once by the command's data type, and latestValues returns CommandReading rather than the old LatestValue struct. So the station's private slot has to take a CommandReading, or the connection no longer matches. Pulling in the reading header and the B358 codes header here keeps the declaration self-contained. Defining noLinkErrorCode from B358CommandTable::ERROR_NO_LINK, instead of keeping a separate 0, removes a second source of truth, just as the poll tables and phase checks in the implementation now use named codes.

The onAnswer body in the implementation must be rewritten to read from the reading rather than parse text. Anything that used the QString value probably needs a look. A test should check that an answer's reading reaches the station unchanged, and that an error with ERROR_NO_LINK is still treated as a lost link.